When a table outgrows memory and moves to its temporary file, a failed write during the move (for example, the disk filling up) ends the run on the fatal path. That path leaves the half-written temporary table file on disk. A run that fails this way should still delete every temporary file it made. The fault test for a disk filling during the move is disabled because of this leftover file. It should pass and be enabled again.

hash_spill copies the table record into a local XrefTable, creates the copy's file with hash_init_file, and writes each entry over in iteration order. Only after the loop does it free the memory pool and assign the copy back to *t. While the loop runs, the new file belongs only to the stack copy. If a write fails, the fatal path destroys the caller's table through hash_destroy. At that point t->fd is still 0, so hash_destroy just frees the pool, and nothing ever closes or deletes the copy's file. That is exactly the leftover file the disabled test reports. The interrupt test's comment describes the same gap.

I want hash_destroy to be able to reach the in-flight copy. I will record the table being spilled and a pointer to its copy in two file-level variables. I set them just before hash_init_file and clear them on every exit: when hash_init_file makes no file (the fd-0 return), and after the loop, before the copy is assigned back. In hash_destroy, if the given table is the one being spilled, I clear both variables first, close the copy's file when its fd is nonzero, and then carry on as before, which frees the pool. Changing the fatal handler itself would mean it has to know about spill internals. Keeping the cleanup in hash_destroy means every caller that destroys the table gets it.

The variables have to be cleared before the fatal path could call destroy a second time, so the copy is never closed twice. The pointer into the stack frame is only valid while the frame lives, and clearing the variables on every return covers that. I will enable TheDiskFillsWhenTheTableMovesToItsFile, which checks for the table error and that no file is left, and update the interrupt test's comment to match.